The font registration thread matches every font the main dialog uses ahead of time, hoping to spare the window that work. That warm-up does not help the window's own thread, so it only costs time at startup and couples startup code to the dialog's font list. Drop it.

Right now main builds a TavrinFontRegistration from the fonts folder path plus mainDialogFonts(), a list of QFonts built from the dialog's rows. Once the program's fonts are registered, the background thread measures each font in that list with QFontMetrics so that the matching is cached. But the font engines a match creates are kept per thread, so the window's thread has to make its own anyway. What is left is extra work on the registration thread and an include of qmaindialogform.h in main that serves only this list.

I'm removing the warm-up as a whole rather than trying to move it onto the GUI thread. That would just run the same matching earlier on the thread that builds the window, with little to gain. So the constructor keeps only folderPath (default "Fonts"), the lambda no longer captures the list, and the qfont, qfontmetrics and qlist includes that only the warm-up needed go away. mainDialogFonts and its declaration go too, and main drops the form include. Other callers of the two-argument constructor still need a look. A test should check that registration still reports success and its messages, and that the dialog still renders in Roboto.